Picking the smallest compression format currently builds all three outputs in full: LZ77, run-length and Huffman. That wastes work on inputs where run-length or Huffman can never win. Auto selection should skip building what cannot be kept. It must still return exactly the smallest result, with ties broken in the same order as today.

Today the smallest-format path in encode launches an async task that builds both compress_run_length and compress_huffman while LZ77 runs. It then keeps the smallest, with ties going to the earlier in the order LZ77, run-length, Huffman. Huffman's size is already known from the byte counts before any stream is written, because its plan records that size. So I want to expose the plan and its encoder, plan once, and call encode_huffman only when Huffman is the one kept. For run-length I add a cheap lower bound. It counts bytes that sit in runs of at least kRleShortestRun and charges literal and run blocks at their best packing, rounded up, plus the header. Run-length is built only when that bound is at most Huffman's size. I use at most rather than strictly below because a tie with Huffman still goes to run-length, since run-length comes earlier in the order.

The bound must never exceed the real run-length size, or auto selection could wrongly skip a smaller result. The test pins that down for every sample: run_length_lower_bound stays at or below the real run-length size. It also checks that compress with CompressFormat::smallest still yields exactly the minimum of the three sizes.